The demo-season test that plays weeks 1 through 8 clears the schedule status by hand before each week is read, and it never checks whether the read succeeded. A failed read can go unnoticed. The test should fail at once when a week's schedule cannot be read, and it should not need to reset loader state itself.

In PlayedWeeksHoldScoresAndTheNextWeekOpens, each block sets store_.WorkingYear to 2000. It then clears store_.ScheduleStatus and calls ReadScheduleWeek, throwing away its result before LoadBlock runs. The manual clear suggests that ReadScheduleWeek used to leave stale status behind, so the test had to work around the loader. If a read fails, the loop goes on with old or empty data, and the score assertions fail later without pointing at the cause. That can also hide a week that never loaded at all.

I want ReadScheduleWeek to report success, probably as a bool, and to handle its own status. The test then wraps the call in ASSERT_TRUE, so a failed read stops the test at that block. I'm dropping the clear instead of keeping it as a safety net, because the test should exercise the real reset. Still to check: that the function really does reset ScheduleStatus itself, and that other callers handle the new return value.